The exported calculation report leaves out two things. It does not name the imported NOAA storm table behind the depth-duration rows. It also omits the frequency run's results, including why a return period failed. The report should show both, so it reflects what the runoff window actually computed.

The real work is in the calc-report code. `exportCalcReport` needs to fill `sources.importedTable` and `sources.frequencyRows`. The storm title should appear only while every duration and rain cell still matches what `designStormRows` would write. If a single depth is typed over, the title goes. A failed frequency row should collapse its messages onto one line. A new calc-report test pins down the title appearing and disappearing, and the formatted done and failed rows.

In this frequency-run test, nothing about behaviour changes. The test still checks that a temporal distribution reaches the runs the way it reaches a single compute. I am only re-wrapping the `TemporalPattern` brace initializer. It now breaks after the `=` rather than splitting the vector lists across lines, which is probably what the formatter produces on touched code. The file name, labels, times and percentages stay identical, and so do the assertions. The `stormEntries` lambda gets the same kind of reflow.